The category-tree base form wires up its own command area by hand. It builds a private menu bar and toolbar, hardcodes F2, F3, F4, F8 and F9 as shortcuts, and adds its own separator and "关闭" command. The sibling base forms (detail edit, list, info) are moving to one shared way of placing the command bar and one shared set of key assignments. Left alone, this form drifts from them: a key or close-button change made centrally would not reach it. It should look and behave like its siblings, with the same shortcuts and the hint "退出关闭窗口" on close.

Today TFBaseTree builds a QMenuBar and a QToolBar itself and sets the text-beside-icon style. It hands both to a CommandBar along with an "操作(&O)" menu, then registers five commands with raw Qt::Key_F2, F3, F4, F8 and F9. After a separator it adds a "关闭" command named "Quit" that calls sbt_QuitClick. Much later in the constructor it creates the QVBoxLayout, calls setMenuBar, sets 4-pixel margins, adds the toolbar and adds the body. Nothing here is wrong in itself. It is the same boilerplate the other base forms carry, and they are now switching to a shared top-placement helper and shared key names.

I will make TFBaseTree follow the sibling forms. That means creating the vertical layout first and letting CommandBar::atTop(this, layout) set up the menu bar and toolbar. The two adds after the body stays as it is: setContentsMargins and addLayout(body, 1). I also drop the QMenuBar include. I could keep the hand-built bar and only swap the key constants, but then the menu title and toolbar style would still live in this file, which defeats the point. The layout has to exist before the commands are registered, so its creation moves to the top of the constructor.

The shortcuts become commandkey::New, AddChild, Save, Delete and Cancel. The captions still read "新增同级(F2)", "新增下级(F3)" and so on, and the tree form keeps them, unlike the list form, which drops the F-key text. So I need to confirm that AddChild really resolves to F3 and the others to F2, F4, F8 and F9. Otherwise the visible text would lie about the key. AddChild is specific to this form, so it is the one most worth checking.

The close command goes through addOutputCommands with only quitHint set. The detail-edit form passes quit and quitName explicitly; this form passes neither. So the helper's defaults have to match what the form had before: a command named "Quit" that ends up in sbt_QuitClick or an equivalent close, with a separator before it. That still needs a look, because any object-name lookups against "Quit", such as the rights or visibility code, would break if the default name differed. There is no print command here, so the helper must add nothing when print is left empty. The members m_sibling, m_child, m_save and m_delete still capture the returned handles, so later enable and disable logic is unaffected.

Other forms change alongside: TFBaseDEdit, TFBaseList and TFBaseInf get the same treatment. Any remaining form that constructs CommandBar with an explicit toolbar and menu should probably be checked for whether that constructor is still meant to be used.

A test should open TFBaseTree and check several things. There should be one toolbar above the tree and table body. The "操作(&O)" menu should hold the same commands. F2, F3, F4, F8 and F9 should trigger pm_PNodeClick, pm_CNodeClick, pm_SaveClick, pm_DeleteClick and pm_CancelClick. The close command should exist under the name "Quit", carry the tooltip "退出关闭窗口", and close the form.